The UI unit tests share a header of test fakes, `ui/ui_fakes.h`, that mixes a fake desktop shell, fake dialogs and a loose-task helper. Only the main window model tests really use most of it. The goal is to retire that shared header. Each test file should hold only the helpers it uses and read on its own. The form tests in this file should stop depending on it while still checking exactly the same things. The global options cases should also get simpler to read.

This file includes `ui/ui_fakes.h` for only one thing. The edit-task form test builds a `test::LooseTask` named "t" and sets `StartCountdown` on its task. Then it checks that the form shows `startAtOnce` and a rounded `startAfter`. The loose task's object-adding ability is never used here. All the test needs is a bare task that belongs to no engine.

The main window model tests are getting their own local `FakeShell`, `FakeDialogs` and `LooseTask`, so this file is probably the last user of the shared header. I don't want to copy a whole `LooseTask` struct here just to reach its task. Instead I'll call `NewTask` directly with the same arguments the helper uses: name "t", URL "http://h/t/", folder "/tmp/t/", and zeros and empty strings for the rest. Then I set `StartCountdown` on that pointer. The form sees the same task as before, so the rounding cases keep their meaning: 450 and 750 give 2, 1500 gives 5, and 0 gives at once with 1.

Once nothing here refers to the `test` namespace, the include can go. Any other file that still includes `ui/ui_fakes.h` needs a look before the header itself is deleted.

The global options test currently uses an anonymous struct array with named members: `pause`, `shown`, `storedPause`, `taskRoot`, `storedRoot`, `dialUp`, `useRasCtrl` and `breakConnection`. Each use is written `c.something`. I'll switch to a `std::tuple` array and unpack it with structured bindings in the loop. That keeps the names in the body and drops the `c.` prefix. The field order moves into a short comment above the array, since the tuple doesn't document itself.

The tuple uses `int` for the pause values, so `Pause` needs a `static_cast<std::uint16_t>` when it is set. All three inputs fit in that type: 500, 7 and 50000. Comparing `options.Pause` to an `int` stored pause in `EXPECT_EQ` is fine after integral promotion. `form.pause` was already compared against an `int`. The `DialUpSupport` and the two bools keep their types, and the task root strings stay `const char*`.

The behaviour pinned down must not change, so every case row stays identical:
- Pause 500 shows 100 and stores back 500. A root without a trailing slash gains one. With dial-up `Off`, only `useRasCtrl` is enabled.
- Pause 7 shows 1 and stores 5. A root with a slash is kept. With `ModuleMissing`, both boxes are disabled.
- Pause 50000 shows 10000 and stores 50000. An empty root becomes "/". With `Loaded`, both boxes are enabled.

The connection-broken notify box still follows `breakConnection`, and box 0 is always enabled. `BreakConnection` stays true after `store`, because a disabled box still stores its state. `SCOPED_TRACE` keeps naming the pause, so a failing row is still easy to find.